SymbolDesc::Show, and the same entry points on Colors1 and Symbols1, each carry their own copy of the "create once, delete on close, run Form_Load, then show and raise" logic. That logic should live in one place so these dialogs cannot drift apart, while each still honours the parent it is given.

SymbolDesc::Show checks gDialog. If it is empty, it builds a new SymbolDesc with the caller's parent, sets WA_DeleteOnClose and runs Form_Load. It then shows, raises and activates the dialog and returns it. Colors1 and Symbols1 repeat this verbatim. The shared ShowModeless template in the sheets header already does the same sequence, but it always parents the dialog to TheFrame()'s FrameWindow, or to nullptr when there is no frame. Delegating to it as it stands would therefore drop the parent that callers pass in.

So I give ShowModeless an overload that takes an explicit parent and does the real work. The old one-argument form stays and forwards the frame-or-null parent, so existing callers keep their behaviour. SymbolDesc::Show then becomes a single call that passes gDialog and parent. gDialog must be a QPointer<SymbolDesc> for the template to bind, and it is probably declared that way, since the other dialogs use QPointer. A test should pin three things. A second Show while the dialog is open returns the same instance and does not run Form_Load again. The first Show honours the given parent. After the dialog is closed, a later Show creates it fresh.